When a student presses "Решить" on the simplex step, the whole solve runs in one go. On a large problem the window freezes with no sign of progress, and the only way to stop the run is to kill the program. A long run should show how many pivots have been done so far. It should also offer "Отмена", which stops the run between two pivots and leaves the table where it got to. From there the student can go on by hand, or press "Решить" again and reach the same optimum. Short runs should not flash a dialog.

Today Button4Click does little. It checks that FMethod exists, calls FMethod->Solve(), and then ShowProgress(). Solve runs to the end inside one call, so the event loop never gets a turn. Nothing can be drawn and no click can be read until it returns. That is the whole cause: the solve runs in one block and the UI has nowhere to get in.

The method already offers a finer grain: PivotPending() and Step(), which the manual "next pivot" path probably uses. So I will write the loop myself. While a pivot is pending, I take one step and count it. A cancel can then only land on a pivot boundary, where the table is consistent. I prefer this to a worker thread. The method object and the grid widgets are not made for another thread, and a thread would bring locking and cross-thread updates for no real gain.

The dialog is a QProgressDialog with zero range, so it is a busy indicator. Its label reads "Симплекс-метод: выполнено преобразований — N". It is window-modal, so the student cannot change the table mid-run. I create it only after ProgressAfterMs has passed and only if another pivot is still pending, which keeps quick solves free of a flashing window. I make ProgressAfterMs a static the tests can set. After each step, once the dialog exists, I update the label, call processEvents, and break if wasCanceled(). After the loop, ShowProgress() redraws the table, whether the run finished or was stopped. Two edge cases matter. A run that ends on its first pivot never shows the dialog. A cancel must leave the state at SS_PIVOT, with the button still enabled so the run can resume.

For the test, I set ProgressAfterMs to 0 and build a 12×12 box problem: maximise with coefficients 100+j, where row i has a single 1 and a bound of i. A zero-delay single-shot timer finds the visible dialog, reads its label, and cancels it. That timer fires inside the first processEvents, so the label should say 1. After that I expect the state to be SS_PIVOT, Button4 enabled, and two iteration reports, the initial table plus one pivot. Pressing Solve again must reach SS_OPTIMAL, with Z in cell (1,13) equal to the sum of (100+j)·j. The recorder must stay empty.

Report size limits are also changing elsewhere. The simplex report now writes only the first and last tables of a large problem, each split into 4 blocks of 10 rows, and tells the 31 in between by their pivots. The large-problem timing test therefore has to expect 8 "<table" and 31 "(не показана)" in place of 33 tables.